When the simulator reports an aircraft model's centre of gravity height and standing pitch, we need the accepted bounds pinned down so they cannot quietly drift. The height should be taken only between 1 and 35 ft, with both ends included, and otherwise the aircraft keeps its old value. The pitch should be taken only between -1 and 2.5 degrees, and otherwise becomes 0.7 degrees. Wrong values park static aircraft too high, too low, or tilted.

The static centre-of-gravity sim event carries the height in feet and the pitch in radians, and it is applied to the live aircraft through gf_handleSimEvents. The two values are checked against different kinds of limits. A height outside 1 to 35 ft is thrown away and the aircraft keeps its existing staticCgHeight. A pitch outside -1 to 2.5 degrees is not thrown away; it is replaced by a default of 0.7 degrees, about 0.0122173 rad. The two fields are also independent: a rejected height must not stop the pitch from being applied. Off-by-one mistakes at the inclusive ends, and mixing up degrees and radians, are the likely regressions. The handler itself probably still needs a look to confirm it behaves this way.

I plan a table-driven test with a SCOPED_TRACE per row. Each row clears g_liveRecords, adds a live aircraft with staticCgHeight set to 6, pushes a kEvStaticCg event, and handles it. The rows cover both height bounds exactly (1.0 and 35.0) and just outside them (0.9 and 35.1), and they check that a rejected height leaves 6 in place. They also check a pitch inside the range (0.04 rad) being kept, and pitches below the range (-0.02 rad) and above it (0.05 rad) being replaced by 0.7 degrees. I compare the pitch with EXPECT_NEAR because of the degree-to-radian conversion.